The decimal-exponent split now yields its reduced magnitude as an unpacked exponent field and significand, not as an Extended. RoundedTimesTenToThe17 still takes an Extended, so that value has to be repacked just to be taken apart again. It should take the field and the significand directly. The rounding result and its existing tests must stay exactly the same.

RoundedTimesTenToThe17 takes an Extended m and immediately calls m.BiasedExponent() and m.Significand() to feed ExactProduct with false as the sign. Nothing else in it uses m. The split code is moving to hold its result as a field and significand pair (a ReducedMagnitude), skipping the packed value. Going through an Extended here would probably mean a pack and unpack on a hot path. So I'm changing the signature to take std::int32_t field and std::uint64_t significand_of_m. I'm naming the second one significand_of_m so it doesn't clash with the local significand that holds the rounded result. Keeping an Extended overload alongside it would only invite the repacking I want to avoid.

The wrapper that checks m.IsZero() keeps that check. Afterwards it passes the two parts. The random test in DigitStringTest must make the same split when it calls the function. It still compares the result with RoundToInt64 of MultiplyInGeneral by 10^17, which pins down that the behaviour is unchanged for magnitudes in [1, 16). Other callers, probably in the digit-string code that uses ReducedMagnitude, still need a look.